Reading a sheet file builds a real label widget for each label just to learn how big it grows. Checking that a label fits should not need a widget, so reading sheets can run without one and stays quick and testable.

Today captionSizeFor measures the text line by line, a few letters at a time, and answers early once a width passes `limit` (the check is `width > limit`, so a width equal to the limit does not stop it). When nothing passes, it makes a Caption, sets the font, border style and text, and returns that widget's size. So every label in a sheet file that fits costs a widget, and the reader depends on the widget layer for what is really arithmetic. I will keep only the early-exit half and have it answer "none" when the text stays within the limit. The border style parameter then has no use and goes.

I could rebuild the full size here with font metrics, but that would copy the label's sizing rules a second time. The sheet reader probably already knows a label's size in twips (labelSize), so it can fall back to that divided by kSheetTwipsPerPixel. The header comment, its include of optional, and the one caller in the sheet reader all need updating. Tests should check three cases: a long text in large letters answers a size past the limit, a text just at the limit answers none, and a short label reaches `fitting` with its converted labelSize.